The journal functions report failure through out-parameters: a `why` string, and for starting a record, a separate `tooLarge` flag. Every caller in the undo command and in the disk-writing code has to declare these scratch locals, and a failure is easy to ignore or misread. The wanted outcome is that opening a journal reader, listing a drive's changes and starting a record each return their failure as a value, with the reason inside it. Callers should then read the message from that value. The warnings users see ("Cannot %1: %2. Nothing was written.", "This change cannot be undone: %1.") should stay the same.

Right now `CUndo::Open` and `CUndo::Run` each declare a `std::string why`. They pass it to `ListJournal` along with `&m_changes`, and `Run` passes it again to `JournalReader::Open`. Before writing, `Run` also calls `JournalRecord::Begin` with `&why` and a `bool tooLarge` that it never reads afterwards. `OldTableText` makes a `why` only to throw it away. The journal side is moving to `Result` values. `ListJournal` will return `Result<std::vector<JournalEntry>>`. `Begin` will return `Result<void, JournalRefusal>`, where `JournalRefusal` is an `Error` that also carries `tooLarge`. `OpenFolder` will return `Result<int>`. So this file has to follow, along with the two `record.Begin` callers in the physical-disk code, which are adapted alongside.

For the list, I want to keep `m_changes` untouched until the call succeeds. So I take the result into a local, warn with `changes.error().Message()` and return on failure, and only then move the value into `m_changes`. That ordering matters in `Run`, which reads the list a second time under the lock, because another undo may have run since `Open`. With the old out-parameter, a failed read could leave a half-filled vector behind. Folding the `Run` calls into if-initializers (`opened`, `begun`) keeps each result scoped to its check. That is cleaner than holding one shared `why` that several unrelated calls overwrite.

From the header, `JournalReader::Open` appears to now return a `Status` rather than taking `&why`. I still need to check that `Status` has an `error().Message()` accessor, because the "Cannot %1: %2" warning depends on it. In `OldTableText` the reason was never used, so a plain truth test is enough. Undo does nothing different when the cap is what refuses the record, so dropping `tooLarge` loses nothing.

Edge case: a missing journal still has to mean an empty list, not an error. `OpenFolder` now signals that case with ENOENT and an empty message, so `ListJournal` must turn it into success. A test should run undo on a drive with no journal folder and expect no warning. It should also check that a folder with the wrong owner produces the "is not used" message through `changes.error().Message()`, and that an undo whose record is too large still says "Nothing was written."